The trainer and editor window tests each carry their own helpers for X input, settling the toolkit, temporary directories and child processes. The copies drift apart, and the trainer's screen grabs can catch a window that has not finished drawing. The trainer tests should use the same shared helpers as the editor tests. They also need a way to grab a window only once its pixels show the expected state, so pixel checks stop being flaky.

Today the trainer fixture header pulls in its own X input header, holds a `std::unique_ptr<XInput>`, and declares a local `Settle()`. That `Settle()` runs a fixed number of rounds: it drains pending events, processes updates and flushes. `GrabWindow` settles and then reads the drawable once. A fixed count of rounds cannot tell whether the X server has really painted, so a grab taken right after an action may show the old picture. The editor tests have their own driver, file helpers and pumping function. Keeping two copies is wasteful, so I am moving to the shared support headers for the toolkit loop and the X driver and pulling `ScreenPoint`, `Settle`, `SettleUntil` and `XDriver` in with using-declarations. That way most call sites in the trainer tests keep their spelling.

I am not adding more settle rounds or sleeps. I am adding `GrabWindowShowing`, which grabs over and over under `SettleUntil` until the caller's predicate accepts the pixels. If that does not happen within a few seconds, it returns the last grab. Each earlier grab has to be unreffed, and a null grab counts as not showing. The toolkit-dialogs test and the fixture's SetUp move to `XDriver`. The process tests move to the shared process base and file helpers. A test should check that a pixel comparison made just after an input passes reliably once it goes through the waiting grab.